When a settings XML file fails to parse, the XML reader has no idea which file it is reading. Anything it reports on its own cannot name the file. This holds whether the file comes from the game pack or is opened directly by a wide path. The wanted outcome is that the parser knows the file's name, so its messages point at the file that is broken.

Today CSettings::ParseInto hands misc::ParseXml only the buffer, size, context and callbacks. The reader sees bytes with no origin. LoadXml and LoadXmlDirect know the name: the pack path in one case, and the displayed string shown in the other. They use it in their own "failed on file" line afterward, and LoadXml also reads the pack by it. misc::ParseXml is gaining a trailing source argument, and the other loaders (resource declarations, textures, fonts, clips, string table) are all passing their path through it. Settings should do the same rather than keep logging on the side.

I'll add a trailing source parameter to ParseInto. In the header it defaults to nullptr, so LoadXmlString and any other callers that have no file keep compiling unchanged. LoadXml passes path, and LoadXmlDirect passes shown.c_str(), the same string its error line already prints. The existing error line stays as it is. Whether ParseXml copes with a null source still needs a check in its implementation. A test should feed a malformed buffer through ParseInto with a name and confirm that the name reaches the reader's report. It should also confirm that calling it with no name still returns false for input that is not XML.